Several user-interface wrappers, such as the one that drives a window's progress bar and the one that counts messages, each repeat hand-written pass-through code for every call they do not change. Each wrapper should state only the behaviour it alters. That keeps the wrappers short and stops them drifting apart when the interface grows.

Today TProgressBarUserInterface derives straight from TUserInterface. It stores a TUserInterface& ui_ and writes out message, ask and busy just to pass them on to it. Its real work is in the progress overrides, which move the QProgressBar and track depth_ and maximum_. TCountingUserInterface elsewhere does the same pass-through for every method just to count messages. That is the same boilerplate twice, and any wrapper written by hand like this has to be revisited whenever TUserInterface changes.

I am adding a TForwardingUserInterface base that sends every call to a target, and letting the wrappers derive from it. A shared helper function or macro would still leave each class listing every method, so a base class is cleaner. For the progress bar, I pass &ui to the base constructor and drop ui_. The progress overrides stay as they are, so the bar handling does not change, while message, ask and busy now reach the caller's interface through the base. The base keeps a pointer, so the caller's interface still has to outlive the wrapper, just as with the reference. A test should check that messages, questions and busy still reach the inner interface, and that progress still updates the bar.